Hex-byte strings like "EF 40 15" are parsed by several near-identical copies spread across the simboot readers. Each copy accepts the same input but gives its own error wording. Bytes should be read one way everywhere, with a single clear error that names the bad token and its position.

In this file, ReadHexBytes walks the string two characters at a time. It rejects a pair when either digit is missing or not hex, or when the pair is followed by something other than a space. The error then shows the whole value with a sample like "24 03 15". Other readers hold their own ReadBytes or ReadHexBytes and ReadByteArray copies, each with a slightly different message. The copy in the variables reader already does it well: it splits on spaces, quotes the offending token, and gives its byte index.

So I am moving that version into json_read as the shared ReadHexBytes, next to a ReadBytes that accepts either an array of numbers or a hex string. Then I drop this local copy and probably point its callers at the shared one through the header. Splitting on spaces changes what the error shows, not what is accepted: "ABC" and "A" still fail, and repeated spaces are still skipped. Tests should pin down a few cases: an empty string gives no bytes, "0a FF" parses, and "ABC" reports "ABC" as byte 0.